When a key that was added later has a line in the settings file that cannot be used, such as "taskbar=x", the reader treats the key as present, so its field stays as it was. It should read as if the file held the key's default line, the same as a file that lacks the line. Otherwise a damaged line leaves the newer setting in an odd state that a missing line would not.

Today ApplyLine marks a row in `seen` as soon as ValueOf finds that the line names the key. It does this before ApplyValue runs, and ApplyValue returns nothing. So "taskbar=x" counts as seen even though the check box value is rejected, and the key's `missing` default never applies. I want ApplyValue to report whether it actually set the field, and ApplyLine to mark the row only then. I am renaming `seen` to `set` to match. Every path that rejects a value returns false: a count that is not a number or does not fit in 32 bits, a check whose first character is neither "0" nor "1", a text that is not a number, and a field outside this program's arrays. With duplicate keys the later usable line still wins, and a later unusable one changes nothing. The comments in the key table and the reader need the same wording.

In the AKeyAddedLater test I add one case. The older file plus "taskbar=x" read with newerKeys must give exactly what the bare older file gives, "d=40 c=11 …". The test's header comment should say that a usable line wins. The SaveReplacesAStaleTemporaryFile comment is also wrong: Load does not leave no file. It fills the fields from the default file, which the test then removes.